The payment settlement screen (TfrmFkjs) and the dialogs it opens each reach for a single process-wide sale session through a global accessor. So a settlement screen cannot be pointed at a particular sale, and every test that drives these screens must prepare the shared global first and then wipe it in teardown to keep tests apart. The settlement screen, and the amount-entry, customer-account, card and welfare paths it starts, should all work on the sale session the caller hands in. Tests could then own their session, and a screen could never act on the wrong sale.

Today TfrmFkjs calls the global Session() everywhere. It calls it in the constructor to clear SuspendFlag, when building and refreshing the label panel, when resetting the checkout on first show, and in the payment loop, the method picker, Record, Leave, Suspend, Collect and the Enter key path. It also opens child screens: TfrmFkje for amounts, TFrmKhxf for customer accounts, and the member card, bank card, welfare and reversal helpers. These also read the global on their own. The screen has no say over which sale it works on. Its helpers pick up whatever the singleton holds at that moment.

The cause is the hidden global. The test fixtures show the cost. DialogTest prepares Session(), sets Dqny, installs the fake host, and has a TearDown that assigns a fresh SaleSession. The fuzz world's destructor has to clear SaleLines and reset the singleton. If any test forgets, the next one inherits the last sale.

I plan to have the constructor take a SaleSession& and store it in a session_ member. Every use in the file then goes through session_. I considered a setter, or keeping Session() as a default. A constructor reference is simpler, though. It makes the dependency required, so no screen can exist without a session, and it matches how the other screens are moving: TFrmKhxf takes a const SaleSession&, TfrmFkje takes a session, and TSaleGrid takes one too. Settlement needs a mutable reference because it writes SuspendFlag and hands the session to PaymentBook, RecordSale, CollectTypedDocuments and RunPaymentLoop. The customer-account screen only reads, so const is enough there. Holding a reference means the caller must keep the session alive for as long as the dialog exists. That is fine for a modal screen, but whoever constructs TfrmFkjs has to pass its own session in, so those call sites need a look.

Everything this screen calls must gain a session parameter. That means OpenWelfarePayment, OpenMemberCardPayment, OpenBankCardPayment, ReverseCardChargesToLeave and PrintRecordedReceipt, and, passed down, PayByWelfareCertificate, PayByMemberCard, PayByBankCard and CardScreenEnvironment. The member card amount callback is a plain function today. It will have to become a lambda that captures the session, so that the TfrmFkje it opens gets the same one. TFrmKhxf forwards its session to the TfrmFkje it opens. TotalByCode and PaymentBook already take a session, so those calls only change their argument.

One edge case: HostService is built from session_.HostObject. Tests that own a session must keep the host alive past the screens, and the fuzz world has to order its members so the session outlives the host it holds. The constructor also still clears SuspendFlag, but now on the passed session rather than the global. A caller that reuses one session across settlement attempts relies on that.

Tests should check that a settlement screen built on a local session writes its totals, suspend state and recorded payments into that session. They should also check that amounts typed in child dialogs, including the amount entry opened from the customer-account screen and from the member card path, land in the same session. DialogTest can then drop its teardown reset and derive from a shared session fixture, and the fuzz tests can give each world its own session without cleanup in a destructor.